Measuring a plan lists each folder on disk only when the measure reaches it, so every listing's I/O wait lands on the measure's critical path. Folder listings should be able to be gathered in the background ahead of the measure, so that measuring large trees takes less wall time.

Today QvCliFolderListings has a const Replay that hands back the files kept from an earlier listing or returns false, plus Keep, which stores a listing. Everything is single-threaded: the caller lists on a miss and keeps the result. To overlap disk listing with measuring, I want a second thread to walk folders ahead of the measure and fill the store. I am adding a ListAhead(folder, stop) that lists and keeps a folder unless it is already kept, already being listed, or stop is set. Replay then stops being const, because it has to wait on a folder that the ahead-thread is listing right now rather than list it a second time.

The Store will need a mutex, a condition variable and a per-folder "in progress" state. Replay should block only while a listing is in flight. When nothing is kept or in flight, it still returns false so the caller lists the folder and keeps it. A set stop flag must leave any waiting Replay able to proceed. Tests should pin down these cases: a Replay concurrent with ListAhead on the same folder gets the listing exactly once, with no duplicate or lost files; ListAhead skips folders that are already kept; and setting stop stops further listing. The places that call Replay probably need a look now that it is non-const.